On a high-DPI screen the two help pictures, the format picture and the delete picture, come out wrong. At 192 DPI or any other scale above 96 they should fill the panel at their natural size scaled, and they should look sharp, not like a blown-up bitmap. For that each picture needs a version drawn twice as large by the program at 192 DPI. The panel should draw that version at 192 DPI and reduce it cleanly at other scales. At 96 DPI the pictures should look exactly as they do now. The larger versions must show the same content at the same proportional places.

Right now the help picture tests know only two files. FormatPicture() is 324 by 128 and DeletePicture() is 101 by 193. The tests check that each is an opaque eight-bit RGBA PNG of its size, and they check at fixed pixel coordinates where the red marks, the blue description text, the grey frame, the selection bar and the list items fall. The panel decodes whatever bytes it is given and paints them as they are. On a scaled screen the picture stays small or gets stretched, and neither looks right.

The fix needs a second, twice-as-large rendering of each picture: FormatPicture2x() at 648 by 256 and DeletePicture2x() at 202 by 386. It also needs a way to get from a picture's bytes to its larger form. I'll add a small shell-level helper, DoubleSizeHelpPicture, in shell/help_pictures.h. The panel itself shouldn't learn about resources. It gets a doubleSize callback next to its existing decode callback, and the app wires both. The panel then decodes the natural file, asks for the larger form when the dpi isn't 96, and reduces or uses it as is. A file with no larger form is scaled by itself. I prefer this lookup over keeping a pointer or name inside the panel, because SetPicture only ever receives bytes.

The lookup should match on the bytes, not on where they sit in memory. A copy of the format picture in a std::string must still map to FormatPicture2x(). Anything else has to give an empty result: an empty view, the format file missing its last byte, and a 2x file itself, so the lookup doesn't chain.

For the test file, the 2x files join the case table for the opaque-RGBA-size check. The two content tests become loops over a Drawn record holding a name, a file and a scale s of 1 or 2. The comment on that record says the 2x form is drawn from the program at 192 DPI, so the same things sit at places s times as far. Most thresholds scale by s, and pixel counts by s squared. A few don't. The frame line is one pixel wide at every scale, so the frame column counts 128·s and the frame row counts 320·s, each a single pixel thick. The white interior below the marks then starts at x = s and counts (320·s − s) by (38·s). The delete bar's height becomes 13·s. The minimum counts for the caption regions stay at 20, because they only need to show that something is there. The caption-violet relation is taken relative to the measured bar, so it carries over as it is.

I also want a test for the lookup itself: both pictures map to their 2x forms, a copy maps by its bytes, and the other inputs give nothing. The test file now includes shell/help_pictures.h for it.

Elsewhere, the panel test checks the client size at 192, 144, 120 and 96 DPI against the decoded pictures. It checks the reduced sizes too, including rounding 126.25 and 241.25 down. The end-to-end screen scale test compares the screen against a plain area-mean reduction. Those belong to the panel and rescaling work, and I'll check that they agree with the sizes I pin here.